The XY view keeps private copies of behaviour the other views share: metafile capture in a chosen colour mode, tooltip event handling, colour-scheme loading, template reading and taking invert flags from the header. These copies can drift apart. The XY view should use the shared behaviour.

Today CXyView::CaptureWithColourMode switches the colour mode and rebuilds the pens and background brush. It then calls CopyAsMetafile and switches back to kColourModeColour with another rebuild. The view also has its own XyToolTipFilter event filter held in m_toolTipFilter, a hand-written Scheme-profile reader in ApplyColourScheme, a template loader with its own failure message, and an invert-flag loop in RefreshItemsFromHeader. I plan to route each of these through the shared view entry points: InstallToolTipFilter, LoadColourScheme, ReadTemplateFile, TakeInvertFlagsFromHeader, and ShowToolTipAt marked override. The now-unused helpers, includes and CaptureScreen go away. I am not keeping CaptureWithColourMode as a thin forwarder, because that would only leave a second name for the same job.

The metafile test is the only caller of the XY-specific capture, so it moves to CaptureAsMetafile with the same target and kColourModeColour arguments. I still need to check that the shared capture also returns to colour mode afterwards, including when the capture fails. The test should keep pinning down that emf2svg-conv accepts the captured metafile and that the SVG still carries the cursor letters and lines.